An end signal (SIGTERM, SIGHUP and the like) can arrive while the agent is still running a step that comes before an install, such as the offer's backup. When that step finishes, the install starts anyway and begins writing to the device. The agent is about to quit, so those writes may be cut off partway. What is wanted: once the end has been asked, no install starts on the device. The rider is told that the device's update did not finish and that checking for updates again will install the rest.

Right now runInstall logs the recover and agent-only flags, asks EarlierWriteNotice whether an earlier write refuses unless the install is agent-only, and then goes on to open the install. Nothing in it checks whether an end signal came during an earlier step. EndSignalExit now calls EndAsked::ask() right after marking the end as asked and before Notifier's endWithoutBoxes, and the install worker stops before each new write with EndAsked::RESULT. But a step that runs before the install, like the backup, could finish after the signal and still start the whole install. I want the check at the entry point, before the install is opened at all. Relying on the worker alone would let the install start and only stop it at its first write.

When the end is asked, I log it and return. If the install is not agent-only, I also post a Notifier message. Its title follows the same Recover/Updates split used elsewhere, and its text comes from InstallUpdateDialog::endedText with the current device's hardware name, so the wording matches the in-dialog MSG_ENDED result. Agent-only installs write only to the computer, so they get no device notice. This needs includes for EndAsked, Notifier and ZeqAgentCtrlMgr. A test could set the end as asked and check that no install starts and that the notice shows the title and ended text.